A part file that is plainly not a wave, such as an Ogg, MP3 or RIFF-but-not-WAVE file, still gets a fitting verdict today, with "not a wave" tacked on only as a side problem. Its verdict should say it is not a wave. A part wavesplice refuses should also say "not a wave" when that is true, but not when the file could not be opened at all. A part that differs from the wave only in byte rate should be flagged. So should a part that is the container itself. The tests of judging need to pin all of this down.

Judge sets the verdict from the part's length against the wave at its offset. Only after that, inside the chain that checks the format, does it push kNotAWave, and only when own.wave is false or the length is under the 12-byte header. So a bytes-are-not-a-wave part keeps whatever length verdict it earned. The Ogg case in this test expects Verdict::kFits, which is the behaviour I want gone. The check also runs only for a part wavesplice does not refuse. It never asks whether the file was opened at all, so if it were moved ahead of the refusal, an unopenable part, whose chunks are left empty, would count as not a wave.

I'm making "not a wave" a verdict of its own. It applies to a part that was opened and either is no wave or has a header read and a length under kRiffHeader. The problem goes first in the list, ahead of kRefused. The verdict overrides the length verdicts at the end. kRefused still wins the verdict, because a part wavesplice won't touch is a different story. The length problems stay. A longer RIFF file should report both kNotAWave and kLonger, so the user learns both facts. Moving the test inside the format chain would not do, because the chain is skipped for refused parts. Also, once a part is not a wave, comparing its fmt chunk means nothing, so the format checks are gated on it not being one.

The finding needs an opened flag, and the test's Fitting part must set opened along with headerRead. Otherwise every case silently stops detecting "not a wave". The edge cases I want covered are these. An MP3 that is also shorter gets only kNotAWave, not kShorter. A length of 11, just under a header's 12, is not a wave. A FLAC that wavesplice refuses gets verdict kRefused with kNotAWave then kRefused. A file that couldn't be opened, with empty chunks and a refusal, gets only kRefused.

Compare gains a byte-rate check. A player may pace by byte rate, so a part matching in everything else but with a doubled byteRate must produce kFormatDiffers. It is reported only when nothing else differs, since otherwise it follows from the other fields. The test doubles only byteRate, so it exercises exactly that branch.

The collision fields change shape too. sameOffset and overlaps now carry a count plus the names given, since only so many names are listed. The test literals become {1, {name}}. The finding also gets a sameFile field for a part that is itself a container in the run. Setting it must yield kSameFile with the verdict still kFits, much like the case-twin case.